The command-line tool can show traffic only as hex lines on stderr under --verbose. Nothing records a run in the capture format the console already reads and writes. When a device misbehaves during a scripted run, I want a file I can open in the console or in pcap tools, as I would for a console session. Every request sent (with the password masked, as it is shown), every read received, the connect, and whoever closed the connection should be in it. With a plan it should write one file per device. A file that cannot be written should stop the run before anything is sent.

Today Runner::Execute sends a request, calls Verbose("sent", request.shown), and then reads chunks into the dispatcher, calling Verbose("received", chunk) on each. Those stderr hex lines are the only trace of the bytes. The console already has a capture writer in traffic/capture_file.h that writes TrafficRecord entries against a TrafficConnection. So the job is to feed the same events into that writer, not to invent a format. The test expects the pcap magic d4c3b2a1, which probably comes from that writer.

I'll keep this in a small CaptureTap class that owns the CaptureWriter, the path, the record count and the connection endpoints, and give Runner one Capture(kind, bytes) helper beside Verbose. Calls go next to the existing Verbose calls. That way the capture sees exactly the bytes the user sees: request.shown, which is already masked, so the password never reaches the file. The received chunks are captured before peerStart_ looks at them, so a non-GIOP peer still shows up in the file. The file gets records with the kinds Connected, Sent, Received, PeerClosed when a read returns Closed, and ClosedByConsole at the end of Go only if the connection is still up. Every record uses connection 1, a wall-clock microsecond stamp, and an incrementing number. I flush after every record so a crash or a killed run still leaves a usable file.

The Connected record needs real endpoints, so DeviceLink gains Local() and Peer() built on getsockname/getpeername with numeric getnameinfo. Each returns an empty Endpoint on failure instead of erroring, because a capture with blank addresses is still useful. The tap is opened in Go before link_.Connect. If the open fails, the run returns kExitUsage with failedStep "capture" and outcome "capture-failed", and it never touches the device. Letting a run that the user explicitly asked to record happen unrecorded seems wrong.

A write failure mid-run is handled differently. Aborting then would change the device interaction, so Write returns true only on the transition to failure: it checks writer_->ok() before writing and returns !ok() after. Later calls see the writer is not ok and return false, so Runner::Capture prints the "cannot write … any more; it ends before record N" message once and not on every chunk. The count is incremented before the write, so N is the number of the record that failed. If the writer reports no reason on open, I substitute "cannot be written" so the message is never blank.

Other parts also have to change. Option parsing needs --capture with a {device} placeholder that is substituted per plan device, and an error when {device} is used without --plan. The exact wording is in the test: "{device} in --capture names a device of a --plan." That wiring lives outside Runner and still needs a look to make sure each device's Runner gets its own path.

The test should run logon, port-mode and logoff against the simulator with --capture. It checks the pcap magic, checks that every step's request and reply hex appears in the file, and checks that the plain password does not. It then runs a two-device plan with {device}.pcap and expects one.pcap and two.pcap each to be larger than a bare header of 24 bytes. It also checks that an unwritable path fails before connecting.